The number-formatting helpers, diagnostics severity and nuclide symbol and physical-limit helpers all sit inside the check component. That ties them to one tool. They belong in shared places (cli and nuclides) where other code can reuse them without pulling in the checker. Behaviour must not change.

In this file, BlockFindings includes the number text header from the check directory. report passes an unqualified Severity::warning to context_.diagnostics.report, and the mass-excess message in reference formats the earlier value with an unqualified fixed(…, 6). These names resolve only because they live in namespace check. Once the number text and severity helpers move into the cli namespace and header directory, this file has to include the cli header and qualify both uses as cli::Severity and cli::fixed. The same holds for the sibling checks, which also pick up nuclides:: for the symbol and physical-limit helpers.

I'm moving the helpers outright rather than leaving forwarding aliases in check. Aliases would keep the coupling the move is meant to remove. The message text and the 6-decimal formatting stay as they are. Existing tests on the repeated-reference warning should still match its exact wording, which pins down that only names change.